Lua support in the engine is still only stubs. Games cannot have an attached Lua host run their scripting alongside the engine. The click-wait hooks never fire, and the engine frame hook does nothing. A game's hooks should not survive a restart, but the Lua state should. Games need the onClickWaitIn and onClickWaitOut hooks to fire when a click wait begins and ends. Teardown also has to stay orderly: Lua objects call back into the engine, so the Lua state must be gone before the subsystems it touches are destroyed.

Today the destructor sends the debugger its exit notice, drops the log tap, then clears the tween table and tears down the stage and surface manager in that order. Nothing Lua-related is released there. Boot resets channels and saved tags, then leaves a comment promising that the Lua hooks get reset later. SetState, on entering Running, only clears the wait deadline and flags and hides the click glyph. Entering ClickWait does nothing special, and a comment marks where onClickWaitOut belongs.

I am giving the engine an owned Lua host, held in m_luaHost. The header declares it last so that member destruction releases it first. I also reset it explicitly right after the log tap is dropped and before the tween table is cleared, because Lua objects may still call into tweens, layers or surfaces. The reset makes that ordering obvious and does not depend on member order alone. On Boot I keep the host but replace m_luaHooks with a fresh SLuaHookNames, so that a restart clears the hooks the game set without recreating the Lua state. In SetState, moving into Running calls ClickWaitOut only when previousState was ClickWait, so leaving other waits stays silent. Moving into ClickWait calls ClickWaitIn.

Other code changes in step. The frame hook calls EnterFrame, the tag and log filters route through the host, and the debug-skip end calls onDebugSkipOut. The native plugins header joins the includes here, probably for the plugins member or the callnative handling. Tests should check that ClickWaitIn and ClickWaitOut fire exactly once per click wait, that a time wait ending does not fire ClickWaitOut, that hooks are cleared across a restart while the host persists, and that the engine can be destroyed with a live host.